orvload load writes new firmware over each unit without first keeping what the unit held, so nothing is left to go back to if a load goes wrong. With --backup FOLDER, each unit attached for a bootstrap load should first be read into a file of its own in that folder, named by the unit (or the port) and the time of that load. This must work on every port of a production line. The production record line and the outcome event should both say which file was written or that the backup failed, so an operator can find it or see it is missing.

Today LoadOnPort hands the shared plan.choices straight to SetUpLoad, so every port of a production line loads with the same choices. The file-local Refuse helper builds the PortResult for a load that never starts. It says the refusal text, complains that the port cannot set the modem lines, and emits the outcome event itself. The LoadRecord that LoadOnPort writes ends with the finding and stoppedWritten. The outcome event carries only the code, the text and, when known, the serial number.

A backup is per unit, so it cannot live in the plan. The plan is one for the whole command, but each port needs its own file name. That name depends on this port's name and on startedAt, the time this load began. So I copy plan.choices into a local LoadChoices. When plan.backupFolder is set, I fill its backup with a BackupRequest of that folder, port.portName and startedAt. The load sequences then probably name the file after the unit when they can read it, and fall back to the port. Storing a finished request in the plan instead would give every port the same port name and timestamp.

The window's load path builds a BackupRequest the same way, and the command line will need the refusal output in more than one place. So the saying, complaining and event part of Refuse moves into a shared Refuse in unit_runs.h that takes the port name and returns the text. Locally I keep a thin Refused that only wraps that text into a PortResult with kExitAdapterUnusable. I still need to check that the shared Refuse emits the same stdout text, stderr complaint and outcome event as the local helper did.

The outcome now has to carry backupFile and backupFailed. LoadRecord takes both after stoppedWritten, and RecordLine has to write them. The event gains backupFile only when a file was written, so without --backup the event stays as it is. A failed backup shows in the record through backupFailed. Whether the load then goes on or stops belongs to the sequences and needs a look. The command rejects --backup with --target central before any port runs, so a central load never sees a backup request. The retry command has to repeat --backup FOLDER so a retried line backs up too.

Tests should cover several things. With two ports and a folder, each SetUpLoad call should get a BackupRequest naming its own port and its own start time. Without a folder, choices.backup should stay empty. The record line and the outcome event should carry backupFile when a file was written, and the record should show backupFailed when the read failed. A refused load should still produce the same complaint, outcome event and kExitAdapterUnusable code through the shared Refuse.